When local server discovery is started again while a discovery is still waiting for beacon answers, a second pass runs over the same socket. It clears the lists mid-scan and repeats the broadcasts. A request made during an ongoing discovery should be ignored, so one scan finishes cleanly with correct results.

DiscoverLocal clears the current list's reply store and the Local list's addresses, then calls BeaconQuery once per game. Each call broadcasts and then waits, handling answers as they arrive, and that wait pumps events. Anything queued during the wait can therefore run, for example a timer or a user command that calls DiscoverLocal again. The nested call wipes the lists the outer pass is filling and starts its own pass over the same socket. There is already an m_handling flag for answer handling, so I'll add a similar member flag that DiscoverLocal sets on entry and clears after both queries. When the flag is set, a nested call returns at once. Queuing the request for later is possible, but the caller is already getting a fresh scan, so dropping it is simpler.

The header comment should say that calls are ignored while a discovery is running. For the test I'll have a timer call DiscoverLocal during the first "Listen answers" wait. Then I'll check that exactly two "Listen complete." lines are logged, one per game query, and that the Local list holds the single server entry.